Several C++ sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some short functions are split over several lines where the formatter would keep them on one. Running the formatter therefore produces churn, and any format check fails. The sources should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this tokenizer file, `is_space` is a one-expression `constexpr` function spread over three lines, which the formatter collapses onto one. Two other lines are too long. One is the digit-accumulating `while` loop in the integer fast path. The other is the `if` in `next_double` that combines `parse_double_prefix(...) == Verdict::Clean` with the end-or-separator test. The fix is only where the lines break: the loop body moves to its own indented line, and the condition wraps after `&&`. The logic, the bounds (the `<= 18` digit check) and the comments stay as they are.

I would rather run the formatter over every source than fix the offending lines by hand. A hand-fix would leave the tree one edit away from drifting again. Running the formatter also reaches the other files: the Python line-text helper, the test harness (including the backslash alignment in the `CHECK` macro and a long `row_ok` expression), and the NumPy table import. In the import code I should check whether the `PyErr_Format` arguments need anything beyond rewrapping, since `%x` expects an int-sized value. Nothing here should change behaviour, so the existing tests should pass untouched. The test that matters is a format check that reports a clean tree afterwards.